Right now `--screenshot` is only understood by the window system, and there is no way to tap the screen before the picture is taken. I want `--screenshot FILE` to accept any number of `--tap X,Y` options given in device-screen pixels, so that a picture can show a screen reached by tapping. If the picture cannot be written, the program should report it and exit with a failure status. The program should also open files by their device path (for example `\Program Files\Corvina\Lists\Shopping.crv`), which should resolve under the device root.

Today `main` calls `TakeStorageOptions`, which pulls only `--device-root` and `--storage-card` out of argv and feeds them straight into `ConfigureDeviceStorage`. Everything else, `--screenshot` included, is left for `CCorvinaApp::Run`. A bad option returns usage error 2. Nothing connects device-style paths to host files, and nothing checks whether a requested picture was actually written. I plan to make the command-line reader return a `ProgramOptions` holding the storage options plus an optional screenshot plan, with its taps. Then `main` configures storage, installs a host-path resolver built on `HostPathFromDevicePath`, and hands the plan to the app before `Run`.

The parse now lives in its own try block so the usage error path stays the same, and storage is configured after it. After `Run`, a clean exit with a screenshot requested but `ScreenshotWritten()` false should print the image path and return 1. A non-zero status from `Run` should pass through unchanged. Tests should pin down both option forms and the arguments left in order. They should also cover missing values, malformed or off-screen taps, `--tap` without `--screenshot`, and look-alike options that are not taken.